Parsing a directory listing re-trims and copies the same line once for every mask tried, and copies the following line even when the line is plain EPLF. Long listings with many masks pay for this repeatedly. Each line should be prepared once, with the same records produced.

Right now ParseLines builds `next` for every line before it even tries ParseEPLFLine. It then hands `line` and `next` by value to ParseByMask for each mask in FMasks. ParseByMask strips trailing bytes below 33 from its own copy each time, so a line is copied and trimmed once per mask. The trimming is the same for every mask, so it belongs in the caller. I am moving it there, after the EPLF check, and computing `next` only on that path. ParseByMask then takes const references. Inside it, the parser reads through a pointer to the current line instead of reassigning a local copy, and after the next-line mark that pointer moves to NextLine. The pointer is probably simpler than keeping a second buffer.

Both lines now reach ParseByMask already trimmed. The header comment has to say so, and WithoutTrailingControls becomes a static member so the two sides share it. The next line now gets trimmed too, which may differ from the old handling after the next-line mark, so I need to check that. A line made only of spaces and control bytes was non-empty when ParseByMask checked it before. Now it arrives empty and returns 0 right away. Tests should cover CRLF-terminated listings tried against several masks, a two-line entry whose second line ends in CR, and a whitespace-only line.